Parameterized test suites each spell out their own way of naming test rows from the row's name field: inline lambdas in some places, a private template helper in another, and no custom naming at all in one suite. Rows should get readable names consistently, from one shared place, so that failures can be identified easily.

This file's message-case suite names its rows with an inline generic lambda that wraps row.param.name in a std::string. Several other suites repeat the same idea in slightly different forms. One uses a lambda typed on TestParamInfo<RenameCase>, another has a file-local rowName template instantiated per row type, and the pending hand-overs suite passes no name generator, so it probably falls back to numeric indices. Each copy is the same one-liner, so I want a single shared functor in the test support headers. It should take any TestParamInfo and return the row's name as a std::string.

I prefer a callable object with a templated call operator over a function template. That way each call site writes RowName() without naming the row type, which a template like rowName<DownloadFault> forces. The name member comes as const char*, std::string_view or std::string across the suites, so the functor should convert explicitly to std::string. Every suite that used one of these forms has to include the new header and switch over, and the local rowName template goes away. In the app namespace the call needs the test:: qualifier. Test names must still be valid gtest identifiers, which the existing row names appear to be. The existing tests should keep running under the same row names. PendingHandOversTest is the exception, since its rows change from indices to names.